When the machine answers the status question during a resync, a reply with nothing yet after it is taken at once as meaning the stalled packet continues. If the machine then resends the packet from its start, that packet is misread as the rest of the stalled one. A reply should be given a short moment for what follows before anything is decided, and a reply that has come in should not end as no answer.

Right now, once a status reply decodes, the code computes `rest` as the bytes after it. If `rest` is zero it calls `Finish(value, true)` straight away, treating the reply as the go-ahead to continue the stalled packet. The wait of `QRN_RESYNC_SETTLE_MS` only applies when some undecided bytes already follow the reply. So a resend that starts a few milliseconds after the reply is taken as continuation bytes. The check alone cannot tell the two cases apart on partial data, because the two halves of one packet in the other order give the same sum. The outer loop also applies the overall `m_nTimeout` check while a reply is pending, so a slow settle can end as `NO_ANSWER` even though the machine has answered.

I'll remove the immediate finish so every reply goes through the pending or settle path. The `m_nTimeout` check will apply only when no reply is pending. The settle wait becomes `std::min(QRN_RESYNC_SETTLE_MS, m_nTimeout)`, so a short time-out isn't stretched. The header comments need to describe this.

Tests should cover four cases:
- A reply followed after a small gap by a whole packet is treated as a resend.
- A reply with nothing after it finishes as a continuation once the settle time has passed.
- A time-out below 200 ms still settles within that time-out.
- A pending reply never ends as `NO_ANSWER`.